Pending local-file open requests sit in one process-wide static queue. Anything that files requests there, or drains them, shares hidden global state. Tests can leak requests into each other, and nothing can be given a queue of its own. Each owner should hold its own queue and hand it to whoever needs it.

Right now PendingLocalFiles is a namespace of free functions over a function-local static list. AppDelegate::deliver appends to it. NoteListController::handleOpenLocalFile calls removeMatching, and processPendingLocalFileRequests calls takeAll. Every NoteListController built in a test therefore reads the same global list, and one test's leftovers can be opened by another. I'm turning it into an ordinary class holding an m_requests member. AppDelegate and NoteListController each take a reference to it, like they already do for AppNotifications. main makes one instance and gives the same one to both, so requests delivered before the list loads still reach it. The unused all() accessor goes away.

Every NoteListController constructor call has to pass a queue now. In this view test I make a local PendingLocalFiles next to the fake prompts and pass it in. The same goes for the sidebar test and the shared fixture. A useful test gives a controller its own queue, appends a request before initialLoad, and checks it gets opened and the queue ends up empty.